On the form pages, tapping the empty area below a short form does nothing: the text field keeps focus and the keyboard stays up. Tapping the form's own background ends editing, so users expect the blank space under it to behave the same way. Make a tap anywhere on the page background, including the area below the content, end the current editing just as a tap on the content's background does. A test should confirm that the number field loses focus after such a tap.

The page function builds a QScrollArea, fills the content widget's background, and installs the screen as an event filter on the content. That filter is how the screen sees taps on the form's background and ends editing. When the form is shorter than the viewport, the strip below it belongs to the viewport, not to the content. A press there never reaches the content, so the screen never learns of it and focus stays in the field.

I could install the screen's filter on the viewport as well. But the screen probably checks which object was watched, and it would then have to treat two sources alike. Forwarding is simpler and keeps the screen unchanged. I add a small QObject owned by the content that filters the viewport's mouse presses. When a press falls outside the content's geometry, it rebuilds the press in content coordinates, keeping button, buttons, modifiers and timestamp, and sends it to the content. That way the screen's existing filter handles it like any tap on the background. I swallow the original press. A guard flag keeps the sent event from being handled again if it ends up back at the viewport. Presses inside the content pass through untouched. Parenting the helper to the content ties its lifetime to the page.

In the test, the old tap on the orderView is replaced by a real window-level click near the bottom of the form. The click goes through the viewport, and the test then asserts that numberTextField no longer has focus. It needs QWindow for windowHandle.